When a pulse fails after its on-request has gone out, for example because the reply comes back too short, the board keeps that output switched on. It stays on until some request with all data bytes 0 reaches it, and the status area gives no hint of this. The status area should name the output that may still be on after such a failure. The warning must stay through offline attempts and clear once a zero request gets through. It should not appear while a pulse is still running normally.

Right now LinkStatusArea::refresh builds a fixed list of lines: port and device, state, line settings, byte counts, and the last request and reply in hex. It says nothing about what the board's outputs are doing. The board latches an output until it receives a request whose data bytes are all 0, so after a failed pulse the last request the link sent is still the on-request. The status area can work out the danger from m_link.lastRequest() alone. I'll use pulseSwitchedOnBy from pulsecommands.h to map that request back to a pulse channel and append a line "Ausgang %1 ist möglicherweise noch eingeschaltet". That means the list can no longer be const. Deriving the warning from the last request rather than tracking failures separately handles the edge cases on its own. An offline command sends nothing, so the warning stays. Another pulse's on-request replaces the channel. A refresh that sends 0, 0, 0 clears it.

The catch is that during a healthy pulse the on-request is also the last request, and refresh runs on statusChanged. So I add a setCommandRunning flag that suppresses the warning, and call refresh when it changes. Form1 wraps runTrapped in a runCommand that sets and clears the flag. The constructor calls refresh once too. A test should pin down that there is no warning during or after a whole pulse, that the warning names B5 after a short reply and persists while offline, that it switches to D3, and that it disappears after a refresh zeroes the latches.